Progress percentages are worked out differently all over the codebase: some truncate, some round, some clamp to 100 and some do not. So the same amount of work can show a different figure depending on the codec or archive path. The JPEG encoder's progress should follow one shared convention like everywhere else.

During compression, JpegEncode reports progress every 64 scanlines, when (y & 63) == 63. It computes the figure as int(int64_t(y) * 100 / bmp.height), which truncates, uses the zero-based row index, and has its own overflow widening. Other paths compute it their own way. The deflate encoder rounds and clamps to 100, the bit stream uses std::nearbyint on doubles, several archive paths call KvRatioPercent, and the BMP, page sink and report code each use their own integer division. Fixing only the JPEG expression in place would leave one more variant, so I am moving every call site onto a single kalvora::PercentDone from Rounding.h. That way the rounding rule, the 64-bit widening and any clamp live in one place.

Here I include Rounding.h and pass y and bmp.height straight through. The abort handling and the every-64-rows cadence stay exactly as they are. bmp.height cannot be zero inside the scanline loop, so no guard is needed here. A test should check that the helper returns monotone values in the range 0 to 100 for row counts near the height. It should also check that large heights do not overflow, and that the JPEG and BMP encoders give the same percentage for the same fraction of work.